Today every play that is not in AUTO mode goes into the records, including the chart author's test plays that the editor starts from a later position. Those are partial plays and should never count as a stage's best. There also needs to be a command-line switch, --no-record, that turns recording off for a whole run. Separately, a play is credited to whatever the stage file holds when the play ends. It should be credited to the stage as it was loaded. When the file has changed meanwhile, the play should not be lost with a warning.

Right now RecordPlayEnd works out the stage's identity at the end of the play by calling IdentityOfFile on game.chart.loadedFile. If the file can't be read again, it warns once ("the stage file could not be read again") and records nothing. So an edit made to the file during play either credits the play to the wrong stage or throws it away. The fix is for the chart load to keep the identity of the text it actually read, in game.chart.stageId. RecordPlayEnd then uses that value and skips the re-read and its warning entirely. An empty stageId means the load failed, so the play is not recorded.

For the position rule, I could have RecordPlayEnd check the start position itself, but it has no idea where the play began. Instead, the play set-up records a decision before each play, retries included, through DecidePlayRecording(game, fromPosition). The decision is stored in RecordKeeping::currentPlay, which starts at Off. A play that no set-up decided on therefore defaults to not being recorded. The decision is On only when fromPosition is 0 and RecordKeeping::run is On. The command-line parser sets overrides.recording to Off when it sees --no-record. These plays are still judged and shown like any other; they just never reach the book.

Everything that starts a play, including retries, has to call DecidePlayRecording, and the command-line overrides need to be applied to records.run. Both of these still need a check. Tests should cover several things. A play from position 0 is recorded. A play from a later position is not. A --no-record run records nothing. A play with no decision made records nothing. A play whose file changes after loading is still recorded under the stageId from the load.